The HTML top-times pages escape the whole event heading, so the program's own fixed wording before the ages (the "Girl's" in "Girl's 11-12 50 YDS Free") goes through the same escaping as meet-file text and may not come out as written. Only the parts taken from the meet file should be escaped. The dates on these pages, the meet date and the "as of" date, should also use the same month-day-year form as the rest of the program.

Right now `writeEventPage` passes `event.eventName()` straight to `page.writeHtml`. That escapes the program's fixed words along with the meet-file text, and probably turns the apostrophe in "Girl's" into an entity. The fixed prefix is trusted text and should go out through `page.write`. The ages, course and stroke come from the meet file and still need `writeHtml`. To split the name, I take the length of `event.AgeString()` plus `event.strokeName()` as the untrusted tail and treat everything before it as the program's own. This only holds if `eventName()` really ends with exactly those two strings joined together. I need to check how it builds the name, including any spaces between the pieces. If the tail were ever longer than the name, the unsigned subtraction would wrap, so that case needs a look too. Building a structured heading inside `clsEvents` would also work, but splitting the string here keeps the change local.

The dates are the second part. `meetDateText` and the "Top 25 Swims as of" line use the shared `reports::dateText`. The other modules are dropping their own `todayText`/`dateText` helpers built on `db::Dates::formatDate` and moving to `db::monthDayYear` from `db/Date.h`, so this file should do the same and include that header. A test should check that a stroke or age text with HTML-special characters comes out escaped while the prefix is written verbatim. It should also check that both dates on the page match `db::monthDayYear`.